Before saving the print area as a shapefile, we ask whether to replace files that already exist. That check only looks for the .shp, .shx or .dbf of the set. The save itself deletes every file of the set in any letter case, including .prj, .cpg and the index files. So a folder holding only, say, a .prj or a .QIX loses it without any warning. The question must cover every file the save will replace.

Today `ShapefileExists` walks the folder's files (Files and Hidden) and keeps those whose suffix is shp, shx or dbf, compared case-insensitively. It then asks `sameSetInAnyCase` whether each one belongs to the target's set. `TGIS_LayerSHP::ImportLayer` decides what to delete on its own terms. It lists the folder with Files, Hidden and System, and removes every name equal, ignoring case, to the complete base name plus an entry of `shapefileExtensions`. That table is longer; the header is to name .shp .shx .dbf .prj .cpg .qix .sbn .sbx. Two separate rules with different suffix sets and different directory filters drift apart, and the user pays for it.

I'll pull the import's matching into one exported function, `ShapefileSetFiles(path)`, declared in the layer header. The import loop will delete exactly its result, and `ShapefileExists` becomes "the list is not empty". Widening `kSetSuffixes` instead would still leave two rules. `kSetSuffixes` and the algorithm/iterator includes go away; whether `sameSetInAnyCase` is still used needs a look. The doc comment on `ShapefileExists` must now say "any file of its set".

The base name comes from `completeBaseName`, so "a.b.shp" gives the base "a.b". Tests should pin these cases. A folder with only base.prj, or with base.QIX in upper case, reports that files exist. Unrelated names such as base.shp.xml or other.shp do not. The import still removes the same files it did before.